The facts extracted from C code miss some dependencies that restructured code needs in order to compile. There are two gaps. First, a declaration whose whole type is written with a typedef of a function type, as in `extern fn_t twice;`, does not record that it uses that typedef. Second, names inside attribute arguments are not counted as uses of those names. Examples are the deallocator named in GCC's malloc attribute and the function named in cleanup. Both kinds of use should appear in the facts, so that split-out code keeps the declarations it depends on.

Right now `DeclarationBuilder::function` adds a cInstance edge only to the node of the result type. It takes the written result, or the canonical result if that is invalid, and then walks the parameters and the body. When a function is declared through a typedef of a function type, the typedef never gets an edge. Attributes are ignored in the same way, in both `function` and `variable`. So a function named in a `malloc(dealloc)` or `cleanup(fn)` attribute looks unused, and it can be dropped or left out of order.

For the typedef case, I strip sugar from the declaration's type. If what remains is still a typedef, I look up its node in `context_.types` and add a cInstance edge to it. I skip the edge when that node is the result node, so no duplicate edge is created.

For attributes, libclang does not expose the argument expressions in a usable form. I plan to scan the tokens for the names in attribute arguments and keep that scanning in a helper beside the clang text utilities. Each name becomes a cNameRef child of the declaration through cArcSon, spelled with `fit_name`. That way the existing name-matching resolves it like any other reference, and I do not have to invent a new edge kind. A shared `attribute_uses` method is called from both `function` and `variable`, and the header must declare it. One edge case: a format attribute's archetype (printf) names no entity in the code. The helper has to leave it out, or the matcher must at least not resolve it into a false use.

Tests should run preprocessed input through c2ta and the extractor. They should check that the malloc deallocator and the cleanup function show up as uses of the declaring function or variable. They should also check that a format attribute adds no use, and that the `extern fn_t` declaration uses the typedef.